The packed-row decoder for PICT images must never write outside its row, whatever the packed data says. The existing tests only cover a literal that overruns an empty row. They do not cover a literal that comes after a repeat run and is longer than the space that run leaves. That case must be pinned down, so that writing past the row or into the next one gets caught.

The PackedRowsFillExactlyTheirRow test decodes each packed input into a buffer that is four bytes larger than the row and prefilled with 0xEE. Each case gives the packed bytes, the unit size and the exact row expected. The existing cases cover a literal longer than the whole row, a repeat longer than the row, word runs cut inside a word, a no-op, and data that ends early. Every one of those overruns starts from an empty row. So a bound checked against the full row width, rather than against the bytes still free, would probably pass all of them. I still need to look at how the decoder clamps a literal once earlier runs have filled part of the row.

I am adding one case to that table, with a four-byte row. A repeat 0xFF of 9 fills two bytes. Then a literal header 0x03 asks for four bytes, 1, 2, 3 and 4, but only two bytes are left, so the row must come out as 9, 9, 1, 2. The bytes after the row presumably stay 0xEE, if the loop checks the slack as I expect. If the decoder fails this case, I fix the literal bound so it is measured from the current write position. I will also check that the repeat path uses the same remaining-space limit.